When a station setting (a slot's name or port, the data path, the expected sum or the log path) contains a carriage return or line feed, saving the station ini breaks the value across lines. That can corrupt it or inject extra settings such as "locked=0". Such values should be refused without touching the existing file, and the user should be told why the save failed.

Today writeStationIni writes every value verbatim, one key=value per line with CRLF endings. A value holding "\r\nlocked=0" ends its line early. When read back, it yields a different value plus an extra key. The reader is line-based and cannot tell this apart from real content, so the place to stop it is the writer. I want the writer to check every string field before opening the file and return kErrInvalidData, leaving the file byte-for-byte as it was. Escaping the breaks would need the reader to understand an escape syntax, and silently stripping them would change what the user typed. Refusing is simpler and visible.

In saveConfig, systemErrorText(kErrInvalidData) would probably give an unhelpful OS message. So I branch on that code and say a value contains a line break. The test should cover each field, both a bare CR and a full CRLF injection, and show the file is unchanged after each refusal. A clean config must still write with result 0.